The file layer only builds and behaves correctly on POSIX systems. Paths are handed to the standard library as narrow strings, so on Windows any name outside the 8-bit code page is garbled. That includes Cyrillic or accented profile folders, Dragon user names and export targets. Stored times also depend on Unix-only calendar calls. The program should work on Windows as well. Every path should be read and written as UTF-8 whatever the system or user name, paths should be joined with the system's own separator, and stored and local time texts should stay exactly as they are today.

This file mixes two kinds of code. One kind is plain std::filesystem and iostreams. The other is raw POSIX: open, fsync, fstat, futimens and utimensat, fchown and fchmod, pwrite, getpid, localtime_r, gmtime_r and timegm, and /proc/self/exe for executableFolder. The POSIX parts sit behind replaceFile with its temporary file, rights takeover and in-place fallback, and behind renameOver, lastModified, setLastModified, isReadOnly and writeByteAt. None of that compiles on Windows. I want this file to keep only what reads the same everywhere. Those functions move into a per-system implementation, and what they share, such as localCalendar, processId, temporaryFolder and uniqueSuffix, goes under a system namespace. samePath goes there too. sameFile here still calls it, so it has to be defined in the system part, probably because path comparison rules differ per system.

The deeper problem is encoding. Every stdfs call currently builds a path from std::string. On POSIX those bytes pass straight through. On Windows the string is converted through the ANSI code page, so a Cyrillic folder name can't be represented. Going back with .string() has the same fault. I'll add fsPath, which builds the path from a std::u8string copy of the bytes, and utf8, which goes back through u8string(). Every path entering or leaving std::filesystem here goes through them: exists, is_directory, ifstream and ofstream, file_size, the symlink walk in linkTarget, copy_file, remove, create_directories, resize_file, directory_iterator names, fileName, parentFolder, stem and makeTempFolder. The alternative is to put #ifdef _WIN32 wide-string branches inside each function. That would scatter the conversion everywhere, when one narrow entry point keeps the whole project's std::string paths UTF-8 by convention.

join also calls make_preferred, so a joined path uses the system's separator the way its own programs write one. On POSIX that changes nothing. On Windows, tests that compare against slashed literals will need a helper that turns a slashed path into the platform form. tempFolder simply defers to system::temporaryFolder instead of falling back to "/tmp".

For stored times I'll drop gmtime_r and timegm and use C++20 calendar types. formatStoredTime takes floor<days> of a sys_time in nanoseconds, builds year_month_day from it, and takes hh_mm_ss of the remainder. floor rounds toward negative infinity, so times before 1970 still give a non-negative time of day and nanosecond field. That is what the old code did with its manual borrow. The printf conversions must match the types exactly: int for the year, unsigned for month and day, long long for the rest. parseStoredTime reads into an int, unsigneds and long longs, builds sys_days from year/month/day, and adds hours, minutes, seconds and nanoseconds as durations. An out-of-range time-of-day field therefore carries over, roughly as timegm normalised it. localTm keeps its floor adjustment for negative non-whole seconds but gets its calendar from system::localCalendar.

Other places need the same treatment. Code such as the demo-root writer calls stdfs::exists, is_directory, is_empty and absolute with raw strings, and those need fsPath as well. The test support's todayMMDDYYYY uses localtime_r and strftime, and can instead slice formatLocalTime's MM/DD/YYYY output. The file tests set rights with fs::permissions and POSIX bit patterns. They should go through a helper that means the same thing on each system, and the symlink checks should run only where this user may create links.

The tests should pin several things down. A Dragon root, user name and export file with names outside ASCII and outside the Windows code page, Cyrillic in particular, should work through set-body, info, export and restore. formatStoredTime and parseStoredTime should round-trip, including negative times with a nanosecond part. The replaceFile guarantees should still hold: rights kept, read-only files refused, no temporary file left behind, links preserved, and the modification time pushed past modifiedAfter.